Previewing a query printout that covers years of days is very slow. Every matching day produces a line, every day's text re-trims the shift, explanation and on-call descriptions, and the preview recording takes all of it in as it goes. Long-range query previews should build quickly and keep printing exactly the same pages. A recording that fails should still be reported as a printer error unless the user stopped the run.

Right now, QueryDayTexts is an aggregate holding a pointer to the shift table plus callbacks. For each cell it looks up each shift with ShiftFor and trims its Description. It also calls ExplanationText and trims that, and trims the on-call description too. Over years of days that is the same small set of strings rebuilt again and again. The fix is to make QueryDayTexts a class whose constructor trims the texts once. It holds shift codes 1..kTimeOffCode, the explanation codes up to kExplanations, and the on-call text, each already ending in ", ". The call operator then only concatenates, apart from trimming the note's text. Notes still go through noteText_ each time because there are too many to cache. The cell's shift codes need explicit bounds checks (1 to kTimeOffCode) since the array is indexed directly. PrintQueryBody has to construct the object with a reference to ShiftTable rather than brace-initialise a pointer.

The second cost is the preview recording. In ProducePages I use a small RAII guard that sets Rec().Buffered while previewing, so the recording is written a page at a time. Because it is RAII, the early return after MeasureMetrics still flushes. On exit it calls FlushPending. If that fails and the run wasn't stopped, it calls PrinterError, then turns buffering off. Real printing is left alone. A test should show that the day texts come out the same as before, including codes out of range and notes-only mode, and that a buffered preview records the same pages.